Today a needle that gets a new target partway through a sweep keeps going to the old target first, and only then turns toward the new one. That makes it lag behind the data. The compass needle also takes the long way round across the ±180° seam. I want the needle to turn toward the newest target right away. The compass needle should take the shorter way round.

Right now NeedleSweep::run reads a target and then runs an inner loop that steps mCurrentAngle by 1 until it reaches that target. Each step waits kNeedleStepInterval, and only a stop ends the wait early. So a target set during a sweep is only picked up once the sweep arrives. The step is also a straight ±1. On the compass that means going from 179 to -179 swings the needle almost all the way round instead of 2°.

I'll drop the inner loop so that each pass of the outer loop takes one step toward the newest target. Adding a check for a target change inside the inner loop would do the same job, but it would leave two nested loops with no gain. The step rule goes into a static nextAngle(current, target, circular) so it can be tested on its own. The constructor gets a circular flag, and the compass thread constructs its sweep with it set to true. For a compass, targets are wrapped into [-180, 180) in setTargetAngle. The step follows the sign of the wrapped difference. When the target is exactly opposite (the difference is -180), the needle steps clockwise. A step up from 179 wraps to -180.

The tests should pin down gauge steps, stepping across the seam both ways, the opposite case, and the standing-still cases. They should also check that a mid-sweep retarget turns the needle back from its peak without first finishing the old sweep.